On Linux/X11 the application's windows carry no meaningful WM_CLASS, so desktop environments can't match them to the desktop entry via StartupWMClass. Taskbars then show generic icons and fail to group windows. Windows should carry a class derived from the title plus the app identifier as instance name.

Right now the GLFWWindowContext constructor sets the OpenGL forward-compat, maximized and MSAA hints and then calls glfwCreateWindow with m_title. It never sets the X11 class hints, so GLFW falls back to its own defaults. The desktop entry's StartupWMClass then has nothing stable to match, which is probably why the shell can't associate the window with the launcher. GLFW supports this through the GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME string hints, which have to be set before glfwCreateWindow, so I put them next to the other hints.

The class name comes from m_title, which is what StartupWMClass should match. The instance name uses options.identifier only when it is non-null, and otherwise stays at GLFW's default. I still need to check that GLFWOptions actually has an identifier field and that callers fill it in; that member may have to be added. A test is hard to automate, but it should check that on X11 the WM_CLASS property reports the title as the class and the identifier as the instance.